Callers of the lane-hashing interface have to include the internal lanes header just to learn the most lanes the vector code hashes at once, for example to size arrays or clamp a lane count. The public header should expose that limit so callers stop depending on internals.

The public header declares MD5Lane, MD5LaneCode and MD5LanesAtOnce, and its comment says the chosen code hashes "8 or 1" messages at once. The hasher that uses it still includes formats/native/md5lanes.h only to reach md5lanes::kLanes. It needs that value to clamp its lane count and to size the MD5Lane inputs array in HashAndReport. So the public interface leaks an internal detail, and the literal 8 in the comment can drift from the real value. I'll add a public constexpr, kMD5Lanes, next to MD5LaneCode and point the comment at it.

A runtime query would not do, because callers need a compile-time constant for array bounds. The internal constant stays where it is. In the implementation file, a static_assert that kMD5Lanes equals md5lanes::kLanes keeps the two from diverging. The hasher then drops the internal include and uses kMD5Lanes in both places. MD5LanesAtOnce still returns kMD5Lanes or 1. The lane tests should record which codes actually ran, so that a processor without AVX2, which tests only the scalar code, is visible in the results.